Checking an undirected graph's link matrix for symmetry is wasted work. Every off-diagonal entry is written together with its mirror at the same value, yet the check still searches for each entry's mirror. Callers that know this should be able to say so, and have the check skip that search when rows are sorted by column without repeats.

Right now SparseMatrix_IsSymmetric first rejects non-square input, then walks the rows to learn whether each is sorted by column and free of repeats. With a usable environment it then sweeps one cursor per row when the rows are sorted without repeats and goes through a transpose otherwise, and without one it searches each row. That work confirms what a caller building the matrix of an undirected graph already knows: each off-diagonal entry went in alongside its mirror with the same value. I want a flag at the end of the parameter list, defaulting to false in the header so existing callers keep their behaviour. When it is set and the rows are sorted without repeats, the function returns 1 straight after that scan, before the cursor sweep. If the rows are unsorted or have repeats, the flag is ignored and the usual path runs.

The early checks for non-square, empty or null inputs still come first. The header comment needs to explain the flag. Tests should show that a mirrored sorted matrix returns 1 with or without an environment, and that an unsorted one still goes through the full check. The caller building the graph matrix probably needs updating to pass the flag.